When a cycle plays, each beat's notes go out whenever the user-interface thread gets round to the timer tick. That is several milliseconds late, and sometimes tens of milliseconds when another handler is in the way or the machine is busy, so the rhythm audibly wobbles. Every beat should sound exactly on its place in time, however late its tick runs. Recordings should carry those same times.

Today CyclePlayer::sendNote hands every note-on and note-off to m_midi.sendShortMessage. The message sounds the moment the tick handler reaches it, so any lateness of the tick becomes lateness in the music. The handler does the beat's own sky and chart work first, and other work can delay it further. The MIDI module now offers sendShortMessageAt, which takes a due time on the music clock. A BeatSchedule type exists that keeps each beat's place until the timer starts afresh. So I give CyclePlayer a m_schedule. clickZodiac, clickDays and clickHarmonic start it at the clock's now with the current interval, through a private startSchedule, and after applySpeed so the interval is right. tick advances it right after checking that the timer is enabled, before anything else. sendNote stamps each message with the beat's due time plus a fixed look-ahead, and the re-strike note-off gets the same stamp.

I put the look-ahead in the header as kLookAhead of 50 ms. That is well above the delays the header names for a late tick, and still heard as instant at a start. Another option is to schedule from the tick's actual time, but that only copies the jitter into the stamps. Edge case: a start while a stop is pending. That stop's releases must land at the new start, after everything the old cycle scheduled, so I restart the schedule before stopTick. A test should drive ticks late by varying amounts and check that every stamp, including the stop's release, equals the beat's place plus the look-ahead.